Oracle-style (+) outer joins are rewritten into ANSI joins, and the tables that carry no (+) are listed with commas. That output works on SQLite but breaks on PostgreSQL. There, an ON clause after "a, b LEFT JOIN c" cannot name a. These queries must translate into SQL that PostgreSQL accepts, while SQLite output stays as it is.

Today OuterJoinRewrite::apply takes the tables, the WHERE nodes and the FROM nodes. It orders the tables so the inner ones (those without (+)) come first, separated by comma leaves, and then appends the LEFT JOINs. PostgreSQL gives JOIN tighter binding than the comma, so "a, b LEFT JOIN c ON a.x = c.x" is parsed as "a, (b LEFT JOIN c ...)", and the ON cannot see a. SQLite accepts the comma form, and the statement rewriter now targets PostgreSQL as well. So the rewrite has to know the dialect.

I'm adding a Dialect parameter that defaults to Dialect::Sqlite, so existing callers keep the comma. When the dialect is PostgreSQL, each inner table after the first is joined with CROSS JOIN instead. JOINs chain left to right, so a later ON can reach every earlier table. Wrapping the inner tables in parentheses would also work, but it means more node surgery. The lead-space handling stays the same, and the first item gets no separator. I still need to check that the statement rewriter passes m_dialect to this call. Tests should cover two or three inner tables on PostgreSQL with an ON that names the first table, the single-inner-table case, and SQLite output left unchanged.